When the city search fails, the only explanation is the whole feedback text. After a correction step that text starts with "Ok, city found." before the real reason. A caller that wants to show or print one message has to pick the reason out of that story. A search that finds the city but no correction record gives no separate warning. Naming a state that belongs to another country just says "State not found." A FIFO sitting where a cities, country-index or time-zones file is expected can hang the search. I want the failing step reported on its own, clearer state feedback, and FIFOs refused like missing files.

Today `find_city` fills `CityQuery::feedback` with every step in order. When a correction is wanted, "Ok, city found." comes first and the correction outcome follows after "\r\n ", which the existing correction test already splits on. Front ends such as the CLI `find` command print that whole text. A script, or someone reading standard error, has no single line that says what went wrong. That also covers the case where the city was found but no correction record covers the date, since the search still returns true.

I am adding a `cause` string to `CityQuery`. It holds the step that ended the search, alone, and it is also set when a wanted correction is missing after a successful search. It stays empty otherwise. I prefer a separate field to having callers parse the feedback. The feedback format is a story, and tying consumers to its separators would be fragile. The CLI can then put `cause` in its JSON output and pass it to `ctx.messages->tell` as a warning when the city was found and as an error when it was not. For the past-the-end correction case the cause should name the file, the requested date-hour and the span the records cover. A helper like `no_correction_cause` builds that sentence, so the CLI and any other caller get the same wording.

The unknown-state message also gets more specific. When the state exists but under another country, the feedback should read "State not found. Georgia is not a state of France." I am adding that row to the existing feedback table, next to the plain "State not found." row for Texas. Texas must keep the short message.

For FIFOs: `MappedFile::open` and `JplFile::open` open with plain `O_RDONLY` and only check `S_ISREG` afterwards. On a FIFO the open itself probably waits for a writer, so the check never runs. The settings reader already avoids this with `O_NONBLOCK` followed by `fstat`, and `read_head` opens with `O_NONBLOCK`, but each site repeats its own open/read loop. Patching every site separately would leave them drifting apart again. Instead I am moving the open-without-blocking-then-require-regular logic into one shared regular-file helper that these places call. With that, a FIFO in place of `lonlat.pra` reports "Cities file not found." plus the path, exactly like a missing file. A FIFO in place of the countries index reports "Cannot open file: " plus the path. A FIFO `Z7.pra` reports "Time zones file not found." plus the path.

The new cause test walks six rows and checks both the return value and `q.cause`, replacing "@" with the tree path:
- A plain success has an empty cause.
- A missing correction file fails with the not-found text.
- A date past the last record succeeds but carries the "Cannot find correction. No record of…" sentence, with the covered range.
- The foreign state gives the new message.
- A missing city file gives its not-found text.
- An unknown city gives "City not found."

The cause must never include the leading "Ok, city found.".

The FIFO test uses `mkfifo`, so the file needs `<sys/stat.h>`. It places FIFOs at the country's cities file, at the countries index in a separate `TempTree`, and at a correction file under France, then indexes Fifo and France. It checks the feedback for `find_city` on both atlases and calls `find_correction` directly for the time-zones case. Each check must return instead of hanging. A hang would show up as the test never finishing, so these cases are worth pinning down.